The page-road test environment and the workers test environment each repeat the same setup in their SetUp methods. Both clear the printer variables, select the in-memory settings backend, point TMPDIR at the scratch folder, create the log folder, set the Parvel path info, initialise the logger and set the application name. The only differences are the log name and the application name. Each new suite that drives the worker code copies this block and it drifts. There should be one shared environment that does all of this, with each suite supplying just its two names.

Right now CPageRoadEnvironment derives from CClientEnvironment and does a lot by hand in SetUp. Before calling the base SetUp, it unsets LPDEST and PRINTER and sets GSETTINGS_BACKEND to memory. Then it checks HasFatalFailure, stores Folder() in g_strFolder, and sets TMPDIR to that folder. It makes "log", calls COptionCtrl().SetPathInfo with the folder plus "/Parvel", configures Scrivo (log path "./log/", level 8, init "Parvel_road"), and sets theApp.m_pszAppName to "ParvelRoad". The workers suite has the same block, with "Parvel_workers" and "ParvelWorkers", and it carries comments that this copy lacks.

I'll move this into a CWorkerEnvironment in WorkerEnvironment.h that derives from the client environment. Its constructor takes the suite name, the folder name, the Scrivo log name and the app name. Each suite then calls CWorkerEnvironment::SetUp and TearDown. A free-standing helper function would also work, but then every suite would still need to remember to call it in the right order relative to the base SetUp. The subclass makes that order fixed.

Order matters in two places. The environment variables have to be set before the client environment starts anything. The folder-dependent steps have to run after it, so the new SetUp must probably return early on a fatal failure before touching Folder(). Here I keep the HasFatalFailure check after the base SetUp, so the devnet process doesn't start on a broken setup. I'm also moving the duplicated RunText into TestFiles.h, since two test files define it. Tests should confirm that log files appear under the expected Scrivo name and that message boxes carry the app name.